Several test fixtures that build a court chart of accounts each write their own raw inserts into the entity, chart, posting and monthly-balance tables. Each one carries its own column lists and posting sequence counter. The trial-balance file generator test is one of them. These copies drift apart and make schema changes painful, because every fixture has to be edited by hand. The trial-balance file test should build its data the same way as the other fixtures, through one shared place, and its tests should behave exactly as before. The build should also stay free of brace-related warnings in that test.

Right now the BalanceteFileTest fixture builds its data with four helpers, entity, account, post and storeRow. Each calls inst.insert with a literal map of column names for TABEMPRESA, CONPLA_TCE, CONDIA_TCE or CONPLA_TCE_MES. post keeps a private m_seq counter for SEQUENCIA and always writes IE as 0. storeRow works out SALDO_FINAL as si + debit - credi. Other fixtures do nearly the same with small differences. One adds GERA_AUDESP and ESPECIFIC, another fixes GRUPO to "P". Every copy spells out the same column names again.

I am moving this into a shared test::CourtChart in support/courtchart.h, built on the installation. Each fixture keeps its own thin helpers with its current signatures, so none of the test bodies need to change. Those helpers just pass their arguments on to chart.entity, chart.account, chart.post and chart.row. I could have replaced the helpers at every call site with direct chart calls. But the per-fixture wrappers encode local defaults that would otherwise be repeated in every test: a fixed grupo, a title made from the code, or SALDO_FINAL worked out from the movement. So I keep the wrappers and make each one a single line.

The argument order needs care. This fixture's account takes dc before grupo, while the shared account takes grupo before dc. The forwarding call has to swap them, or natures and groups will be quietly exchanged. titco arrives as a const char* and has to become a QString. storeRow still passes si + debit - credi as the final balance, so stored rows keep the same meaning.

The sequence counter moves into the chart. That means the m_seq member and its private section go away, and the chart member sits in the fixture next to the other protected members. Since it is built with chart{inst}, inst must be fully constructed before it. Here inst comes from the harness base, so the order is safe. In the other fixture I declare the chart right after its own inst member.

One thing still needs a look. This fixture never wrote GERA_AUDESP, and the shared entity probably fills it with a default. I should confirm that the generator path under test does not read it, or that the default matches what an absent value meant before. The same check applies to ESPECIFIC on accounts.

While I am in the file, I am also wrapping the multi-line EXPECT_EQ inside the loop's if in braces. gtest assertion macros expand to their own if/else, and an unbraced if around one invites dangling-else warnings. The braces make the intent plain.

For testing, the existing BalanceteFileTest cases, including the per-month period check, should pass unchanged. That is the main evidence the forwarding is faithful. It is also worth confirming that several posts in one test still get distinct SEQUENCIA values, and that an account's stored nature and group come out as written, which would catch a swapped dc and grupo.